When a caller rings in, the screener cannot see whether that person has called before, how often, or whether someone left a warning about them. Today the call log only answers free-text searches over all calls, and those are too slow to run as someone types a name. What is wanted: while a name is being typed, earlier callers matching it appear, newest first. Each shows its count of past calls and a short one-line flag that staff can set or clear. The flag also shows beside every call from that caller. Existing log files must upgrade in place.

Right now the SQLite store keeps one row per call. Since schema version 3 each row has a `folded` column holding the folded name, location, topic and notes, joined by the field break character (a newline in SQL terms). Nothing groups calls by who made them. To find a caller's calls I would have to search every row's folded text, and a name lookup that runs on each keystroke cannot afford that. Several places also test `m_version >= SchemaVersion` when they mean "has the version 3 columns". Once I raise SchemaVersion to 4, those tests would wrongly treat version 3 files as old, so they have to say 3 outright.

My plan is a version 4 migration. It adds `caller_name` and `caller_location` to calls, taken from the first two parts of `folded`, and indexes them together with `first_seen`. It also adds a `callers` table keyed by folded name and location. That table holds the display name, the call count, the last call time and a flag, plus an index on `last_call`. With those in place, `findCallers` can run a LIKE over the callers table ordered by last call and stop at the limit instead of scanning calls. I fill the new columns with SQL `substr`/`instr` on the newline. Rows without a newline keep the empty default and so belong to nobody. The initial fill of the table relies on SQLite taking the bare columns from the row that holds max(), so the stored name is the most recent spelling.

The other route the code suggests is computing the key on the fly from `folded`, which is what the PostgreSQL store does with split_part. For SQLite I would rather keep a counted table. The hard part is keeping it accurate. Every write and every deletion must recount the affected callers inside the same transaction. In `save`, an update can move a call from one caller to another, so I recount both the old key (from `before`) and the new one. In `deleteRows` I collect the keys from the victims' folded text before deleting. `recountCallers` upserts when the count is above zero. When it is zero it deletes the row, so the flag goes with the caller's last call, as the header comment promises.

Matching is deliberately loose. The names must match. The locations must match too, unless either side is empty; `callerMatch` expresses this and binds name, location, location. `callerHistory` uses it for the count, the count of ended calls, the newest `limit` rows, and the flag, preferring the exact location and then the most recent caller. `setCallerFlag` stores `simplified()` text cut to `CallerHistory::MaxFlagLength`. It updates every caller the key matches and fails when none match. A name that folds to empty returns an empty, successful history.

There are some edge cases. A reader that opened the file before the writer migrated it must see version 4 later, so `hasCallers` re-reads the schema version. Until then the reader fails with a clear error. `columns()` now has a 24th value, the caller's flag, taken by subquery on version 4 files and set to '' on older ones. `readRecord` reads it into `callerFlag`, and the PostgreSQL store's trailing days column moves from index 23 to 24.

Tests should cover several things. Migrating a version 3 file gives the right counts, the latest display name and empty flags. Inserting, editing a call from one caller to another, and deleting all keep the counts right, and deleting the last call drops the caller and its flag. The empty-location matching works in both directions. A flag is trimmed to one line at the maximum length, and setting one for an unknown caller fails. Each returned call carries its caller's flag, and older files still read without errors.